The TMX map fuzzer handles its own scratch space: it creates a private temp directory under /tmp and falls back to /tmp itself if that fails. Its harness should write inputs the same way the other fuzz harnesses do, so every fuzzer stays in one place and uses one convention.

Right now LLVMFuzzerTestOneInput in the TMX harness builds a static folder with mkdtemp on a /tmp pattern, falling back to plain "/tmp" if that fails. It then writes each input to folder + "/map.tmx" through platform::writeFileAtomically, and returns 0 if the write fails. That duplicates work the shared fuzz support code probably already does. The fallback also means the input can land straight in /tmp, shared with other processes. The HUD harness already includes fuzz/FuzzSupport.h and calls fuzzing::folder(), so the common sandbox exists.

I'll switch to fuzzing::writeInput("map.tmx", data, size) and treat an empty returned path as a failed write, keeping the early return 0. The Files.h include then has no remaining user here, so I can swap it for FuzzSupport.h. The HUD harness is moving off writeFileAtomically onto fuzzing::writeTo too, so the fuzzers end up consistent. A test should check that a write failure skips parsing and that CCTMXMapInfo::formatWithTMXFile reads the returned path.